When the program makes its temporary output table, it deletes any file under the kind's name whose first columns look like one of our output tables. That includes a finished output the user made earlier beside the program, such as polygon.dbf made from polygon_orig.dbf, so that output is destroyed. Only leftovers of runs that did not finish should be deleted. Finished outputs and the user's other files must be kept.

Today DBFmake, through chooseTableName, treats a file under the table's name as disposable when it is not the source, the output or the template and isOutputTable says its first columns are LVL, TYPE and L_LIMIT. That check cannot tell a half-written leftover from a finished output. Suppose the user ran a conversion with polygon_orig.dbf beside the program and then switches to another source. The earlier polygon.dbf is no longer the output path, so it gets deleted. I need a persistent mark that means "unfinished". The dBASE IV header already has one: byte 14, the incomplete-transaction flag. patchHeader sets it when DBFedit shapes the new table, and the leftover check also requires it. I prefer this to a side file or a name convention, because the mark travels with the table itself.

The mark has to be cleared at the right moment. That means after connection.flush and before moveReplacing. So I declare markOutputTable(path, finished) here and put the last step into a moveOutputTable helper. If the move fails, the table is marked unfinished again so the next run can delete it. Tests should pin down three things. A finished polygon.dbf survives and the new table becomes polygon1. The new table carries byte 14 = 1. The final output has byte 14 = 0.